The conversion from a ramp time in seconds to a ramp length in samples is written out twice, as identical private helpers in the mic/cab code and in the mixer-channel code. The two could drift apart. There should be one shared definition so every ramp rounds the same way.

Right now this file has a free `rampSamples(seconds, rate)` that multiplies in double precision, floors, and casts to int. `VKMicCab::setSampleRate` uses it to set the `level` ramp to 0.01 s. Another source file keeps an identical copy in an anonymous namespace for `Panning`, `MixableChannelInversion` and `MixableChannel`. The duplication is harmless today. Still, any later change to the rounding, such as rounding to nearest or clamping, would have to be made twice, and missing one copy would give ramps that disagree by a sample.

The setter itself belongs to the ramped-value class, which already exposes `setRampLength`. So I am putting the conversion there as a static `lengthOf`, keeping the same floor-of-double arithmetic so no ramp length changes. I am not moving it to a separate utilities header. The header needs `<cmath>`. Both local copies go, and every call site switches over. A test should pin down that `lengthOf` floors (for example 0.01 s at 44100 gives 440, since 0.01f is slightly below 0.01) and that 0 seconds gives 0.